With Accuracy set to 1, the emulator runs the measured TED timing model in the main loop. The debugger's single step and step-over still use the older timing. So stepping through code shows different raster and timer behaviour from a free run, and the debugger screen can get redrawn while stepping. Stepping should follow the same timing model as running.

SingleStep and StepWithoutInterruptCheck in the debugger stepping code always do the older-model sequence: ExecuteInstruction, then TimerStep and LineStep. SingleStep also decides up front whether the line is double speed, two instructions per step or one. The main loop now picks its model from the settings and, in the measured model, runs MeasuredStep after each instruction. Register reads and writes also check Ted.ModelInUse. The debugger never looks at it, so in the measured model it advances the TED by the wrong rules. Its steps also no longer match what Ted.CyclesAccounted expects after register accesses.

I'll branch on Ted.ModelInUse == 1 and run one measured instruction. That means setting Ted.InInstruction around ExecuteInstruction so register accesses catch up on their own cycle. Then InterruptCheck runs, only for SingleStep, since step-over skips it. Then MeasuredStep(false), because the debugger wants timers settled at once, not deferred. While the debugger's page is on screen, I'll hold the picture with Ted.PictureHeld. The measured model probably renders as it walks, and that would otherwise overwrite the page. Whether line events honour that flag still needs a look. A test should pin down that stepping and running agree on cycle counts in the measured model.